When a company has no row for a system view, choosing All Views or My Views from the main window's menu opens nothing and says nothing. The user should get an information message naming the company and stating that it has no views, so the menu command does not look broken.

Today frmMDIFrame::OpenViews looks up the ViewID of the system view in LdViews with DLookup. When no row matches, it passes id 0 to the list window opener, and the list window then closes itself at once. There is no message, so the command appears to do nothing. The better point to act is before the opener is called. If the lookup comes back null or empty, I show an information box, "The company <id> has no views.", titled "Attention Required", and return without calling the opener. That is cleaner than teaching the list window to report a failed load. It also means no window is created only to be torn down.

The rights check that runs earlier probably stays as it is. The test in this file, where the LdMyViews row is renamed, used to expect no boxes. It now has to expect exactly the new prompt for DEMO, still with no child windows and a default mouse pointer. Another test should trigger both menu commands for a company that has no views, and check that the opener is not called and that the box text, title and style are right.